When the user picks the ICD codes menu entry again while its window is already open, the code table is read and its tree rebuilt, even though the table has not changed. The existing window should just be shown again, with the user's state kept.

Right now, choosing the menu entry a second time rebuilds the tree. The current test name, choosingTheMenuEntryAgainRebuildsTheTreeAndKeepsTheEntry, treats that rebuild as expected. The test already checks that only one host exists for icdCodes(), that no message box appears, and that the shown text for the clicked node survives. So the window is reused, but the model is probably refilled from the table every time. That throws away work for nothing, and it may disturb the selection or edits. The handler should probably skip reloading when the table has not changed, and just raise the existing window. A reload should still happen when the data really differs. I still need to find out how "unchanged" is detected.

For the test, I rename it to say the table is shown again. Before choosing the entry, I attach a QSignalSpy to modelReset on tree()->model(), and afterwards I require that it counted zero resets. The checks that are already there stay.